When a call to Tavrin fails without a usable answer, the person sees "Tavrin does not answer:" followed by whatever the HTTP or JSON library said, in English and in that library's terms. That happens even when the server did answer and we refused the answer as too large, damaged or unreadable, or when memory ran out. The message should name the actual kind of failure in the person's own language and say what to do next: try again, check the address, or tell the administrator. The library's original text should still be kept so whoever helps them can read it.

Today RaiseLabError turns request errors and lab errors into an ELabError as before. An ENetworkError becomes an ELabError whose text is NoAnswer wrapped around what(), with NetworkFailure set and NotSent taken from MayHaveArrived. Anything else, including an ETransportError for a refused answer or a std::bad_alloc, gets NoAnswer around what() as well. So a refusal is reported as "does not answer", which is wrong, and the person is shown raw library text.

The transport layer now carries a TFault on ETransportError, along with a Figure and, for deadlines, a Length and a List flag. That is enough to pick the wording here instead of parsing strings. I'll write one function, FailureWords, that maps each fault to a translated sentence. It uses NoAnswer for the real network cases: Refused, Cut, Silent and NameNotFound. Deadline, TooSlow and Untrusted get "answers too slowly" or certificate wording. The refusals (TooLarge, TooManyRows, OverLimit, BadCoding, OutOfMemory, Unreadable) get "The answer from Tavrin was refused". A plain std::bad_alloc, which can be thrown outside curl, gets the same memory sentence as OutOfMemory. Other and unknown exceptions keep the old NoAnswer(what()) form.

Figures need care. Silent and Deadline carry milliseconds, so I round up to whole seconds, with a floor of 1 so a short limit never reads "0 s". Row counts and rates go through %n, which takes an int, so I clamp the qint64 to INT_MAX. TooLarge is a byte cap, so it goes through QLocale::formattedDataSize instead of a plural form. The Deadline text depends on Length: WholeTest and Report have their own sentences, and ByResult splits on List into "the list" or "the answer".

RaiseLabError then builds one ELabError from FailureWords. The ENetworkError flags are set after the wording is chosen, since ENetworkError is an ETransportError and must get fault-specific text rather than its own branch. That keeps NetworkFailure and NotSent exactly as before. When the words are ours, meaning a classified fault or bad_alloc, the library's what() goes into Failure.Detail so support can still see it. For Other the message already contains what(), so Detail would only repeat it. This probably needs a Detail member on ELabError if it doesn't have one yet; I need to check the header.

Separately, ShareSession copies the client's limits to a connection that shares a signed session. The new client settings (MaxReadBytes, DeadlinesMs, LeastBytesPerSecond, RateWindowMs) must be copied too. Otherwise a shared connection silently runs with default caps and deadlines that differ from the signed one.

Tests should pin down several things. Each TFault yields the expected category of sentence. Silent with a sub-second figure says 1 s. A huge row figure doesn't overflow. Deadline text follows Length and List. Detail is filled for classified faults and bad_alloc but empty for Other. NetworkFailure and NotSent survive for network faults. ShareSession carries the four new settings across.